Growing an empty memory stream to a large size currently touches every byte, because the new space is cleared by hand. Large buffers that are mostly never written should cost little. The stream must still read as zeros past the old end, at any size.

Today TMemoryStream::SetSize calls SetCapacity when the new size exceeds FCapacity or falls below a quarter of it. After that it memsets everything from the old size to the new one. When the stream starts empty and is set to many megabytes, that memset writes every page of the block, so the whole block becomes resident even if the caller never writes most of it. For the one case where FMemory is null and newSize is positive, I want to take the block from calloc instead. Memory fresh from the system is already zero, so a large block is probably left unwritten until it is used. I set FCapacity to newSize and skip the memset.

I considered making SetCapacity itself use calloc. I keep the change local instead, because SetCapacity also serves the reallocation path, where only the tail needs zeroing. The resize and memset stay as they are for a stream that already has memory.

There are two edge cases. First, sizes above half of size_t's maximum get a size check that throws EStreamError, and so does a failed calloc. Second, the existing checks still reject negative sizes and still clamp FPosition.

Tests should grow fresh streams of 1, 4096 and 64 MiB bytes and check the first and last bytes are zero. Each test should then fill the stream, shrink it to half, grow it back, and check the last byte is zero again.